Dragging rooms on the map changes their shapes at every move of the mouse, and the toolbox follows each change. Every move rewrites the shown room's corner fields, and every move looks for neighbours again. During a fast drag, especially of several selected rooms, this work happens many times within one frame of the screen and can slow the drag. The toolbox should update at most about once a frame while a drag is under way. When the button is released, it should at once show the final corners and any new neighbour, such as a new door on offer.

Today followRoomChanged calls ShowRoomPosition on every ShapeChanged signal for the shown room, which rewrites all the corner edits. neighboursMayHaveChanged marks neighbours stale and starts neighboursTimer, which looks them up once the events are done. A drag emits a shape change per move per room, so the corners are rewritten once per move. The neighbour look-up probably runs about once per pass of the event loop, which can still be more often than the screen shows frames.

The status bar's pointer field already paces its updates to a frame, using its own QElapsedTimer and QTimer. I would lift that logic into a shared FramePacer in app/framepacer.h and use it in both places, so the frame logic is not copied. The toolbox's pacer should start with First::AfterTheTurn. The status bar shows its first change at once. The toolbox should instead wait, because a drag's first move is followed at once by more moves.

The toolbox needs to know when a drag starts and ends. TMapScene's dragValuesChanged signal already carries the values of a drag in progress, and an empty string when the drag ends, so I connect to that and get a dragging flag. While dragging, a shape change sets positionStale and calls paced.changed() instead of showing the position. Neighbour staleness goes through the pacer too instead of the timer. DoorPending is still cleared at once. When the drag ends, paced.showPending() makes showPaced run right away. showPaced shows the position only if it is stale and ShownRoom is still set, then refreshes the neighbours. ShowRoomPosition clears positionStale, so a position shown for another reason is not shown twice. One edge case is a room removed mid-drag: the scene must still report the end, or dragging would stay true. So removeRoom should emit the empty value when it ends a drag that had been reported.

The test drags two selected rooms in ten moves, then releases. It should check that right after release the corner fields show the final shape (xl 107, ybr 97) and the door list offers "1 new". That proves nothing is still waiting for a frame.